The figure script command class exposes its last-page timing rule as if it were part of the public interface, but only this file's own command handlers use it. That widens the class's surface, invites outside callers, and leaves the rule's intent undocumented. I want the rule to become an internal detail of this file, with a short note saying when it applies. Behaviour must not change: "SetPose", "PersonChangeDirection", "SetAniPlay" and "ShowAni" register and run exactly as before.

Today ApplyLastPageRule is a static member of XC_ScriptFigureCommand, defined right after Register. It reads the command's text node and returns early in three cases: there is no node or it has no children, bLastPageEnd is not exactly 1, or "fWorkTime" is not strictly above 0.5. Otherwise it walks the children. When an action waits for its animation's last page while its children wait for a code, its work time is forced to 9999.0 so it cannot end on time alone. Nothing outside this file needs it, so class membership only leaks an implementation detail.

I'll turn it into a free function inside the existing anonymous namespace next to CheckRange, close the namespace after it, and define Register afterwards. It has to be defined before the handlers that use it. Inside member functions, an unqualified call used to find the class member. Once the class declaration is gone, the same call should find the file-local function, so the call sites can stay as they are. Simply making it a private static member would also hide it, but the header would still have to name it. A file-local function keeps the header free of it. I'll add a comment stating the rule, since its purpose isn't obvious from the code.

The declaration probably has to come out of the class header. I still need to search for any qualified XC_ScriptFigureCommand::ApplyLastPageRule use elsewhere before removing it. Along the way I'm trimming includes that look unneeded in the script target source, and that needs a build to confirm.

Tests should pin down that behaviour is unchanged. With fWorkTime exactly 0.5, or bLastPageEnd other than 1, or no children, the value must stay untouched. In the qualifying case it must become 9999.0.